Front ends that connect to the adapter have to guess how many lines the Connect sequence sent, and they guess from the rate setting alone. A line that fails to go out (for example with the port closed) is still counted, so the wait for the adapter's answers can expect replies that never come. The count should come from the lines actually sent.

Today SetSpeed and ConfigureAdapter return void and ignore what TComPort::SendLine reports. SetSpeed sends "C", then "S" plus the index only when speedIndex is 0 or more, then "O", with the two SetSpeedWaitMs sleeps around the "S" step. ConfigureAdapter follows with the time stamp, both terminator and format commands. Replay then calls something like ConnectAnswersExpected(speedIndex >= 0) to get the count. That duplicates the sequence's shape outside it, and it cannot know about sends that were skipped. The header already says the waits still run while the port is closed but the sends are skipped, so a count made up front can be wrong.

I'll have both functions return an int that adds one for each SendLine that returns true. ConfigureAdapter starts from SetSpeed's result and loops over its four commands. The sleeps stay unconditional. A connection object can keep this as ConnectLines(), and replay can pass it to AwaitAnswers. The header comments should say what is returned and that the adapter answers each line. Tests should fix the count at 7 with a rate set and at 6 without one, check the exact bytes written, and check that the clock moves by two SetSpeedWaitMs.